The simulator persistence test is hard to read. It spells out by hand how to start the card simulator and wait for the device line it prints, although other tests need the same start-up. It also repeats the build, exchange and decode steps for each request, and casts the answer outcomes to int before comparing them. I want the test to state its steps briefly: start the simulator, ask for status, write a changed config. Its checks and behaviour stay the same, so that later tests are easier to add and review.

Today the test starts the simulator process with the link and config paths and waits up to 5000 ms for it to start. It then loops on a deadline until a line can be read, and trims that line into the device path. After opening the link raw, it keeps a config0 and readBack record pair alive across two exchanges. Each exchange builds a request, sends it, decodes the answer and compares int casts of the outcome. The records are filled but never checked, so they are only noise.

I will move the start-and-read-first-line steps into a shared helper that takes the process and the argument list and returns the device string. The file probably has or gets such a helper for other simulator tests, so I need to check where it lives and that it keeps the same 5000 ms limits. For the exchanges I will use a small local lambda. It captures fd by value, keeps fresh scratch records inside, and returns only the outcome. A free function would work too, but the lambda keeps the fd binding local and stays short. The checks stay the same: the device path starts with /dev/pts/, the link target and the 541-byte config size match, ReadStatus gives Status, and WriteExtendedConfig of the default config with byte 14 set to 'X' gives ExtendedAck.

One point needs care. Comparing the enum values directly instead of via int works only if QCOMPARE accepts CardAnswerOutcome. If the enum is not registered for printing, a failure may show less detail. I will check that it compiles and that a failure still shows something useful. The test itself should keep asserting the same outcomes and the later reload of the written byte.